The shared code-signing options of sfxtool sign and sfxtool build only accept a certificate and key as PEM files. The key must be stored in plain form. Users want to sign with a passphrase-protected key or with a key held in a PKCS#11 token, addressed by a pkcs11: URI, so the key never has to sit unprotected on disk.

Right now AuthenticodeOptions keeps certificate_and_key as a vector of strings, commented as CERT.pem and KEY.pem. Nothing else in the struct describes how to open the key, so an encrypted PEM or a hardware token has no way in. I'll let the same two positional values also accept pkcs11: URIs. Then the user-facing form of the option stays the same, and the kind of key is read from the value itself rather than from a separate, competing flag. Beside that I'm adding passphrase_file for an encrypted KEY and pkcs11_module to carry the command's --pkcs11-module. Both sit in this shared struct, so sign and build pick them up together. The struct also needs tool_authenticode_key.h, which will probably hold the loading logic. The signature side appears to gain a digest-signer interface.

Both commands' argument parsing has to fill the new fields, and I still need to check both call sites. Edge cases to cover: a pkcs11: key given with no module, a passphrase file given for an unencrypted key, and a certificate that is a URI while the key is a file. Tests should check that each key source produces a signature that passes the post-sign check against ca_file. They should also check that a missing or wrong passphrase fails with a clear error.